When the probability plot is drawn for an item with ten categories, the subtitle lists ten thresholds after delta and alpha. In the window's picture, which uses real fonts that only come in whole pixel sizes, that line probably comes out wider than planned and runs past the right or left edge, so the numbers at the ends are cut off. The title should always lie fully inside the picture, whatever the number of categories, so that every threshold stays readable in the window and in screenshots.

The subtitle of the plot is a single text item that starts with the item label and carries delta, alpha and every tau. With six categories it fits easily, but a ten-category item names ten thresholds and the line grows long. My guess is that the layout in layoutProbPlot sizes and centres this text from widths that assume a font can take any size. A real font rounds to a whole pixel size, which can make the text wider than expected, so the line can cross an edge. The recording canvas used in most tests measures text in its own way, so it would probably never show this.

The fix belongs in layoutProbPlot: it should measure the title with the canvas it is given and shrink or place the text until it fits, rather than trusting a width estimate. A fixed smaller font would hide the problem for ten categories but waste space for the common case. Whatever I change there still needs a look against the other text in the layout, so that the axis labels do not move.

The test should build the real case. It takes the script, swaps in a ten-threshold item line, and lays the plot out on an ImageCanvas sized from the window's twips (8415 by 6255). It should then find exactly one text item starting with "Item#:01", and check that its x1 is at least zero and that x1 plus that canvas's textWidth at the chosen points is no more than Canvas::kScale.